The LH5 encoder tests carry their own private routine for decoding a raw -lh5- stream through liblhasa. They wrap the library's read callback, create a decoder, read in a loop and free it. The codec tests already rely on a shared liblhasa decoding helper for the same job, so the same logic now exists in two places and can drift apart. I want the encoder tests to verify their output through that one shared decoder helper. The helper should live somewhere that suits common test support rather than under the codec tests, so every suite can use it.

Right now the encoder test file defines a local DecodeWithLhasa. It feeds the stream to liblhasa through a small Source struct and a capturing-free lambda read callback. It looks up the "-lh5-" decoder type, calls lha_decoder_read until it has `size` bytes or gets a zero read, frees the decoder, and trims the output to what it received. LhasaDecodesEveryCase and HandMadeBlocksDecode both rely on it. The codec tests already include a shared lh5_test_support header that wraps liblhasa the same way, so this is duplication.

I'll move that shared helper's header from tests/codec to tests/support, next to test_support.h. The encoder tests sit outside the codec directory, and reaching into another suite's folder for a generic helper is awkward. The moved source file and the two codec test files that include it need their include paths updated to the new location. The build rules probably reference the old path as well and need a look. In the encoder test I drop the local function, the direct <lha_decoder.h> include, and switch both call sites to test::DecodeLhasa. I considered keeping the local copy and only sharing the header path, but then the duplication would remain.

I have to check that the shared helper behaves like the local one: returning only the bytes it actually got, rather than a zero-padded buffer of full length. Otherwise the ASSERT_EQ on size in LhasaDecodesEveryCase would stop catching truncated streams. The zero-length case matters too. EmptyInputGivesEmptyStream exists, and if an empty case is in Cases(), the helper must cope with size zero.

No new test is needed. The existing assertions already pin the behaviour: every case round-trips to identical bytes of identical length, and hand-made blocks decode to their expanded tokens. If they still pass with the shared helper, the refactor kept its meaning. The codec tests compiling against the new header path confirms the move.